Saving a book currently copies every untouched entry piece out of the old book file into the working stores before writing the new file. For large books this makes every save slow and makes the working folder grow. Saves should copy only edited pieces through the stores. Recovery must still rebuild the book of a save, reading untouched pieces from the book file that save wrote.

Today the working backup "bf" + N + ".tmp" holds the saved header, the records as they are in memory, the catalogue text block and the records once more. It can do without anything else because the organise step has pointed every record into the folder's stores. Once the writer stops copying untouched pieces, the records after a save point into the new book file (location flag 0), and recovery has no way to find that file. So the save also appends the path of the book file it wrote, running to the end of the backup. I read it as whatever follows the second copy of the records, and I give WorkingBackup a book_file path that stays empty for older backups.

During recovery the book file is only needed when some record still has a piece whose source is kInBookFile. In that case I load it with LoadBook and put its path and layout into the sources. If the path is missing or the file will not load, recovery fails with NotFound and kRecoveryNeedsBookMessage followed by the path, plus the load error when there is one, so the user knows which file to bring back. The header comment needs to describe the new backup layout and this dependency. The writer test should check that the backup ends with the target path.